When an n-body run blows up, no one can tell which body first went bad. A NaN or infinity in any body's position or velocity spreads silently. I want a way to ask a system which body, if any, has stopped holding finite state, so that a failing integration can be stopped and reported by body name.

nbSystem already keeps its bodies and can be iterated. Each entry pairs a name with an nbBody pointer, and the body exposes position() and velocity() as vec3d. There is probably no check anywhere for non-finite state after a step. That is why a diverging run only shows up later as garbage output. The check needs only read access through the system's public iteration, so I am writing it as a free function taking a const nbSystem&, not as a member. It returns the name of the first body whose six components are not all finite, or an empty string when every body is fine. This keeps callers simple, since they just test for empty. I am using std::isfinite on each component, which needs <cmath>. Testing all six components together catches NaN as well as either infinity.

The declaration probably needs to go in the system header, and that header needs <string>. A test should build a small system and confirm that an empty string comes back while all state is finite. It should then set one body's position, and separately its velocity, to NaN and then infinity, and confirm that body's name comes back. Where several bodies are bad, the answer follows the system's iteration order, so the test should not assume any other order. An empty system should also give an empty string.